The soak player fires in bursts no matter where its tank is. When it drives along the bottom rows facing toward its own base, its shots hit the base and end the stage early. It should hold its fire there, as the autopilot already does, so long soak runs keep playing stages.

Press picks a direction per player from kMoves, switching every 29 or 41 ticks. It then holds fire whenever (t / 7) % 3 != 0, without looking at the tank. So a tank in the bottom rows that faces the base fires straight into it. The stage is lost to the player's own shot instead of being played out, which makes the soak cover much less than it should.

I'll read the tank from game->Player(player) and call it atBase when y >= 164 and it faces the base's column: facing dirRight with x <= 112, or facing dirLeft with x >= 128. In that case fire is released, whatever the burst phase. The autopilot is meant to use the same rule, and that logic probably lives elsewhere; I copy the bounds instead of reusing it. Tanks facing up or down in those rows still fire. Anything this misses would show up as a lost stage in the soak. The soak itself acts as the test.